A view showing an event table's result has no way to learn when that result is replaced or when the current row moves. It must poll, and it may paint a result that is only half replaced. I want the table to tell any number of registered observers just before and just after each new result, including when the query fails and leaves the result empty. It should also tell them whenever the current row moves, and when cells merely read differently because of a format or Delta T switch.

Right now `Calculate` builds the statement, clears `result_` and `current_`, and runs the query if a database is attached. It then sets the first row through `SetCurrent(0)` and stores `shown_`. A rejected statement raises out of the query, so `shown_` is skipped and nobody outside the table learns anything. `SetCurrent` only updates `current_` and `position_`. I'll keep a vector of listener pointers. Adding ignores null and duplicates. Removing erases by value. Observers that want no row notifications can ignore `CurrentRowChanged`, because it gets an empty default. The before-notification has to fire before `result_` is reset, so a view still sees the old rows while it prepares its reset. The after-notification must fire on every path. A try/catch that notifies and rethrows keeps the error for the caller while guaranteeing the pairing.

In `Calculate` I'll stop going through `SetCurrent(0)` and set `position_ = RowYear(0)` directly. A fresh result should not also produce a spurious row-moved call between "about" and "changed". `SetCurrent` then notifies, so explicit moves like Last or `MoveToRecord` report the new row. A failed `MoveToRecord` call probably never reaches `SetCurrent`, which still needs checking. For format or Delta T switches that need no new query, a public `NotifyCellsChanged` sends the about/changed pair around unchanged rows. A test should pin down several things: that a double add notifies once; the exact sequence "about old", "changed new", then one row entry per successful move; "about 0", "changed 0" plus the thrown Error on a rejected statement; and silence after removal.